The intake's call that tests, helpers and benchmarks use to let the background writer catch up is called "Drain", which reads as "empty everything that is queued". It does not do that: after it returns, rows can still be waiting, for example for a locked or silent database. The writer's own calls also say "store" where they only hand rows over. The names should say what actually happens, so that callers stop assuming rows are on disk when they are not.

Today RealtimeIntake::Drain blocks until the writer has committed every row already handed to it. The benchmark comment says exactly that. It does not wait for rows that are still held back. That is why the silent-server bounds test first polls WaitingRows() down to 0 and only then calls Drain. The history-store test even checks that WaitingRows() is still 3 right after the call. So the name promises more than the call delivers. The writer-level names have the same problem: Store, StoreHistory and Drain read as if rows are written, not just queued. I want names that describe the wait and the hand-off: WaitForWriter on the intake, and HandOver, HandOverHistory and WaitIdle on the writer.

The code suggests another route: make Drain live up to its name by also emptying the waiting rows. I reject that. Waiting rows exist because a server is silent or a file is locked. Blocking on them would hang the caller, and it would break the tests that check an end during a stall is served at once. Behaviour stays exactly as it is. This is only a rename, so every caller has to follow: the bounds tests here, the shared open helper, the alarm, frame, view, outage, station-delete and history tests, and the benchmarks. I keep no old alias, so that stale callers fail to compile. No new test is needed. The existing checks already pin the meaning, for instance WaitingRows() being non-zero right after the wait in the history-store test.